When the gear-table command is run over several gearing files and one of them runs out of memory while it is being loaded, analysed or formatted, the whole run dies. That file gets no error line, and none of the files after it are printed. A file that fails for want of memory should get an ordinary "vexmor: file: …" error line, the same as any file that cannot be opened. The remaining files should still print, and the exit status should report the failure.

Today RunTable loops over the files. For each one it builds a CVexmorDoc, calls OnOpenDocument, runs AnalyseGearing, and constructs a GearTable. It then writes either GearTableCsvRows or GearTableAlignedText straight to out. An open error is already reported and the loop continues. A std::bad_alloc thrown anywhere in the analysis or formatting, though, escapes the loop and ends the command. If it is thrown partway through, part of a file could already be in the stream.

I'll wrap the per-file work in a try block that catches std::bad_alloc. It reports the file with OpenFailedMessage(), which is the same wording the open path uses, so memory failures read like any other failed open. It also sets failed and moves on. Catching it just around the loop would still lose the later files, so I won't do that. The output for a file first goes into a local string, including the blank-line separator before aligned tables. It only goes to out after everything has succeeded, so a failure never leaves half a table behind. first is updated only after a file actually prints, so the separator logic still holds when an earlier file fails. I need to include <new> and the header that declares OpenFailedMessage. The shift-chart PNG writer and the --info path probably want the same guard so all the commands behave alike. A test should make one file's processing throw std::bad_alloc among several files. It should check that this file gets the open-failure line on err, the other files print complete, and the return value is 1.